When I open a sent message in the editor, the recipient list shows each number's send state but nothing about delivery reports. I can't tell who actually got the message, whose report is still pending, or which numbers failed because they are on the do-not-send list. I want each recipient's report shown there.

DraftTable::recipients currently selects only ID, Client_Name, HandSet_NO, SMS_State, Send_DateTime and Kidney_SMS from NUM_INFO for the given NO_Relation, ordered by ID. It fills a RecipientList::Row from those columns. The row type is gaining reportState, reportStatus, reportTime and failCause, and the list is gaining a report column and hasReports(). None of that can show anything unless this query reads Report_State, Report_Status, Report_Time and Fail_Cause. I'm extending the same select rather than running a second per-message query, because every row already comes from this one pass over NUM_INFO.

The new values get read by index, 6 through 9, right after Kidney_SMS. I have to keep the column order and the indices in step. State, status and cause are read with toInt. Report_Time stays text, because the list parses it later through DbTime. The existing rule that sendTime is only set for non-Waiting rows stays as it is.

A test should load a message whose rows carry these fields and check the report text per row. It should cover a delivered row, a waiting row, an undelivered row, and a do-not-send failure with Fail_Cause set. It should also check that a message with no reports asked for gives empty report cells and hasReports() is false.